The result-file reader recognises a run's separator and start line by taking those texts from the app layer's run header. It also reaches into the report layer's failure-site header for the failure lines. On top of that it keeps its own copy of the digit check that the verdict code already has. So the reader depends on the app that writes the file, and one rule exists twice. The reader should recognise the same lines as today, but take every fixed text of the report format from one shared place.

Today kindOf compares each line against run_texts::kSeparator and run_texts::kStartLabel. Those are char arrays declared in the app's run header, so startTime has to measure the label with std::strlen. The file also includes the report's failure_sites header for the known failures, and it has a private digitsOnly that accepts one to ten ASCII digits. The verdict code carries an identical copy of that function.

Rather than keep pulling from the app and probe headers, I'm moving the reader onto a single catalogue of the report format. It lives in report/catalogue.h, and the writer side uses it too: the run's texts, the failure sites and the item numbering. The reader then includes only the catalogue and text_conversion, and brings the names in with a using-directive for catalogue. The run_texts namespace goes away. Since kStartLabel becomes something with a size(), startTime can use kStartLabel.size() in place of strlen. The byte count must stay equal, because the substring after the label is what gets compared to the "0000/00/00 00:00:00" shape. digitsOnly moves to the verdicts header next to itemNumber, and this file calls the shared one.

Elsewhere, run.cpp needs std::string(kStartLabel) when it concatenates, because the label is no longer a char array. The verdicts file loses its copy of digitsOnly, and writeFailure takes catalogue::FailureSite. Tests should pin down that separator and start lines are still classified the same way. They should also check that a start time one character short or long is rejected, and that digitsOnly still refuses an empty string and anything over ten digits.